The dialog decides whether a procedure is running by checking its own operation code and the data copy by hand. Procedures that run on their own timer, such as the identification after Connect, are missed or wrongly counted. The runner should answer this once, for every registered procedure. Then closing the window and starting a new run see the same running state. The identification must not block other runs.

At the moment ProcedureRunner::add only maps each of a procedure's operation codes to it in procedures_ and adds that code's step to steps_. A procedure with no codes, like the data copy, is never recorded, so running() can only find what the run state's OperationCode names. That is why the dialog's procedureRunning() combines OperationCode with dataCopy_.running() itself. I want the runner to keep every added procedure in its own list whether or not it has codes. A busy() check then returns true when state_ is not idle, or when any registered procedure is running and blocks other runs. Procedure gets a virtual blocksOtherRuns() that defaults to true. The identification probably overrides it to false, since it runs while the cycle starts up.

I check state_.idle() first and do not look up procedureOf(). A step added through addStep with no Procedure behind it still has to count as busy. The dialog then calls runner_.busy(). The data copy probably has to be registered with the runner too, which may be why it moves behind a pointer. A test should add a blocking and a non-blocking timed procedure and check busy() with neither running, with only the non-blocking one running, and with the blocking one running. It should also show that a bare operation code such as kAging counts as busy.